The Kor03 mission tests leave two behaviours unchecked. Only the last timed message, misns304.wav 600 s after the build, has its frame pinned; the earlier timed messages misns307, misns308 and misns309 could fire at the wrong time and nothing would catch it. Nor is there a test for a patrol released before the recycler is killed that has not yet met the player. Such a patrol should still raise the alarm and bring the strike squad out at the next pass, but without the alarm's message. Both behaviours should be covered so the mission script cannot regress silently.

The spec's result check expects misns304.wav at frame 1202, commented as the first frame past 600 s after the build. The build happens at 0.5 s, and 1202 for 600.5 s works out to two frames a second, with the message landing on the first frame after that moment. By the same rule, misns307 at 120 s, misns308 at 280 s and misns309 at 380 s fall on frames 242, 562 and 762. I'll assert those with FrameOf in the same lambda, each with a short note giving its offset. One edge is worth stating: each message comes on the first frame past its time, not on it. A comment on the build time makes the arithmetic readable.

The second gap is the alarm. Existing tests cover a patrol contact bringing the squad at the next pass, but not what happens once the recycler is dead. The kill stands the alarm down. A patrol that was already released and has not met the player should still be able to trigger the strike.

The new test moves the player along patroltrig1, waits for misns219.wav, calls KillRecycler and runs 20 frames. It checks that only the two runner avtanks are about. It then moves the player near a bvfigh so the patrol finds them and waits for misns220.wav. It then expects three more avtanks (five in all) and four avfigh. The important negative check is that misns310.wav never starts, since it is probably the alarm's own message, which should not play after the kill. Apart from the 20 frames after the kill, the waits use RunUntil and RunUntilCalled with limits, not fixed frame counts, so small timing shifts do not break the test.